The keyboard tables that turn a pressed key into a DirectInput code, a virtual key and a key-message scan code take SDL scancodes as input. That ties the input layer to SDL, while the windowing and GL context now go through a host layer that also has to run in the browser. The tables should take USB HID key usages, which any host can report. Keys that sit outside the keyboard page, such as the consumer page's Mute, should map correctly by their real page rather than by SDL's private number for them. Every key that maps today must keep mapping to the same codes.

Right now `vk_from_scancode` and `dik_from_scancode` take an `SDL_Scancode`. They range-check letters, digits and function keys against SDL constants, and a switch handles the rest. The header that declares them probably brings SDL in as well. The GL context and the windows already reach the platform through `host::` calls and a `win32::host_window`, so the key path is one of the places that still speaks SDL directly. A browser host has no SDL scancodes to hand over. What it can report is the key's HID usage.

For the keyboard page (0x07), SDL scancodes are the HID usage IDs themselves. Because of that, the core of the tables does not change. I add a `hid::Usage` type with `hid::KEY_*` names in a small header, and I re-key the range checks and the switch cases on those names. The renamed functions, `vk_from_usage` and `dik_from_usage`, then say what they accept. I considered keeping the SDL signature and having a browser host fill in fake SDL scancodes. I rejected it, because it keeps SDL in the build for no reason and repeats SDL's mistake with keys beyond the keyboard page.

That mistake is why simply aliasing the type is not enough. SDL numbers keys like Mute by its own numbering, not by the HID consumer page. So a usage has to carry its page, and `hid::KEY_AUDIOMUTE` must be a consumer-page value that maps to `DIK_MUTE`. SDL's own `SDL_SCANCODE_AUDIOMUTE`, passed in as a raw number, is then not a known usage and must give 0. Any SDL-based host will need to translate those few non-keyboard-page scancodes into paged usages before calling the tables. That conversion still needs a look wherever key events are taken in.

Other edge cases stay as they are. Unknown (0) and SDL_NUM_SCANCODES itself give no code. The keypad still follows Num Lock: KP_8 gives VK_NUMPAD8 with Num Lock on and VK_UP with it off, and KP_PERIOD gives VK_DECIMAL or VK_DELETE. Left and right modifiers still collapse to VK_SHIFT, VK_CONTROL and VK_MENU. Backslash and non-US hash share VK_OEM_5. `scan_bits` and `char_from_vk` keep their names. Whether scan_bits takes a usage now also needs checking.

The tests keep SDL only as a naming aid. The SDL scancodes of the keyboard page are valid usages, so the existing expectations carry over with just the call renamed. SDL_GetScancodeName still labels failures. The test file has to include SDL.h itself, since the internal header will probably stop providing it. The header comment should say the tables are indexed by HID usages, which the test names by the matching SDL scancodes.

The tests should pin down four things. The documented DIK codes must stay the same for the keys users press. The 105-key standard keyboard must map completely, with no two keys sharing a code. Every keyboard-page key from A to KP_PERIOD must have a virtual key. The new page rule needs its own check: the consumer-page Mute usage gives DIK_MUTE, and SDL's own Mute number gives 0. That pair catches any return to feeding raw SDL numbers for keys outside the keyboard page.